The vehicle-details functions in the reg namespace use PascalCase names: CheckVehicleDetail, VehicleDetailHint, VehicleDetails, AddVehicleDetail, ModifyVehicleDetail and DeleteVehicleDetail. The rest of the module, for example vehicleMakes, uses camelCase for free functions. The mismatch makes the API inconsistent to read and call. This is worse for VehicleDetails, which differs from the VehicleDetail type only by a trailing "s". These functions should follow the project's camelCase convention for free functions, and every caller should keep building and behaving exactly as before.

Right now the widget file calls the vehicle-details API by its PascalCase names. The free function showVehicleDetails sets each grid cell's tooltip through VehicleDetailHint. VehicleDetailsWidget::reload loads details_ through VehicleDetails, but only when idgos_ is above zero, and otherwise uses an empty list. AddDetAutoClick passes the id returned by AddVehicleDetail to reload. EditDetAutoClick and DelDetAutoClick call ModifyVehicleDetail and DeleteVehicleDetail. The viewer dialog's constructor calls VehicleDetails too. VehicleDetails is easy to misread as a constructor of the VehicleDetail type or a list alias, because only a trailing "s" separates it from the struct. vehicleMakes, declared right next to these functions, is already camelCase.

I am renaming the functions in place to checkVehicleDetail, vehicleDetailHint, vehicleDetails, addVehicleDetail, modifyVehicleDetail and deleteVehicleDetail. The signatures and bodies stay the same. I considered keeping the old names as forwarding aliases, but that would leave the inconsistency in the header, and these functions have few callers, so a clean rename is simpler. The slot names such as AddDetAutoClick stay as they are. They are member slots, probably tied to connections or to older naming elsewhere, and that is a separate question from this rename.

The header declarations and the definitions in the implementation file must change together, while the comments attached to them stay as they are. The tests in VehicleDetailsTest call every one of these functions through reg:: and need the same rename. checkVehicleDetail is probably also called from the edit dialog's validation path, so that caller needs a look as well. Because the old names will no longer exist, the compiler will catch any caller I miss, which makes a project-wide search and a full build enough. There are no edge cases in behaviour: the guard on idgos_ in reload and the try/catch blocks that report through sql::message stay untouched.

The existing tests already cover what matters. They check capacity bounds at 9, 10, 999999 and 1000000, blank cleaning and upper-casing, and the exact hint text "Marca: * nespecificata * caros.:UU1 SD, motor:K9K". They also exercise add, modify and delete against the database, including ordering by IDDETA and the separation between owners. Once they compile against the new names and still pass, the rename has changed nothing in behaviour, so I need no new test.